The region-nodes dialog and the PDF page dialog give no What's This help for their controls, unlike the other form dialogs such as the grid and transform ones. Every form dialog should lay out its OK/Cancel buttons, tab order and context help the same way, so none falls behind.

Right now RegionNodesForm builds its own QDialogButtonBox, wires accepted and rejected to accept and reject, stacks the grid over the buttons in a fixed-size QVBoxLayout and calls TabInReadingOrder. It never calls AddContextHelp, so its fields get no What's This text. PdfPageForm has the same gap. CImageMappingForm, RegGridDlgForm, TransDlgForm and COptions repeat this same block by hand and do call AddContextHelp. The help is missing because each dialog copies the tail itself and two copies leave out a line. Adding the missing call to those two would only fix it until the next copy. I would rather move the whole tail into one helper in FormControls, next to TabInReadingOrder, taking the dialog and its body layout and ending with AddContextHelp.

Each form's constructor then ends with that single call, and the QDialogButtonBox include goes away, as does the QVBoxLayout one everywhere but COptions. COptions is different because it adds widgets straight into its top layout. It needs a plain body layout handed over instead. The call has to come last, because TabInReadingOrder and the help only see controls that are already in the layout. A test should check that OK and Cancel still close the dialog, that focus starts on the first field, and that the region-nodes controls now have help text.